Text that goes in and out of the editor as Unicode is handled as wchar_t: read back through a byte stream cut into sizeof(wchar_t) pieces, and streamed in as wchar_t units. The rich edit control's Unicode stream format carries 16-bit UTF-16 code units, and wchar_t is not two bytes in every build. Opening and saving non-ANSI text should pass exactly those 16-bit units in both directions, whatever wchar_t's width. CR/LF pairs and surrogate pairs must stay intact across stream blocks, and the plain byte path must behave as it does today.

Today there are two stream-in callbacks that are near copies. StreamFromText feeds a std::string a block at a time and holds back a trailing CR so the editor does not read CR and LF in different blocks as two line ends. StreamFromUnicodeText does the same for a std::wstring, dividing the block size by sizeof(wchar_t), and also holds back a trailing high surrogate. On the way out, GetEditorUnicodeText gathers the bytes of EM_STREAMOUT with SF_TEXT | SF_UNICODE, sent through SendMessageA, and reinterprets them as wchar_t.

The problem is the unit type. The stream format is UTF-16, two bytes per unit, but the code measures and copies in wchar_t. Where wchar_t is wider than two bytes, which is probably the case in some of the builds this runs in given the Wine notes here, every room, count and memcpy is off by that factor. So I want the editor-facing functions to speak std::u16string, whose char16_t is two bytes by definition. GetEditorUnicodeText will divide the collected bytes by 2 rather than sizeof(wchar_t), and ReplaceEditorUnicodeText will take a std::u16string. I'll also send the stream-out as SendMessageW, since the request is for Unicode.

Rather than keep two callbacks that differ only in unit type, I'll make TextSource and StreamFromText templates over the string type. The unit size comes from Text::value_type. For bytes, size / sizeof(char) equals size, so the byte path computes the same count as before. The surrogate check needs an IsHighSurrogate for char that always returns false, next to the char16_t one, so the shared body compiles for both types and the byte path never drops a byte for that reason. The CR test runs first and the surrogate test is an else. That matches the old Unicode callback, which dropped a single unit in either case. Both tests keep the count > 1 guard, so a block that holds only that one unit still goes out. That matters because writing nothing would probably look like the end of the stream. The cost is that a one-unit block can still split a pair, but that is the old behaviour too.

StreamIntoNewEditor's parameter becomes UINT. ReplaceEditorText currently calls it without a format, probably relying on a default in the declaration, so I'll pass SF_TEXT explicitly. Any declaration of these functions needs the new types and signature to match. StreamToBytes keeps collecting raw bytes, because a block may end partway through a code unit. I'll rename its out-parameter to read, since that is what the count is, and note why it collects bytes. If the editor ever hands back an odd number of bytes, the division by 2 drops the stray byte. When the text is empty, the memcpy copies nothing.

Callers elsewhere still hold std::wstring from DecodeFileText and pass it to EncodeTextForSave, so they convert at the boundary by copying unit for unit into and out of std::u16string. That copy only preserves the text if the wstring already holds UTF-16 units. Whether the decode and encode helpers guarantee this in every build still needs a look on their side.

A test should stream in a u16string long enough to span several blocks, with a CR and a high surrogate each falling on a block's last unit. It should then check that the round trip through GetEditorUnicodeText returns identical units, with no doubled line break and no broken pair. Another check should confirm that byte streaming through ReplaceEditorText still produces the same editor text as before.